On a Russian, Greek or other non-Latin keyboard layout, Ctrl and Alt shortcuts such as Ctrl+C, Ctrl+V or Ctrl+Z do nothing. The key produces a Cyrillic or Greek symbol, so no shortcut matches. These shortcuts should act on the key's Latin letter or digit, as they do on a Latin layout, so users don't have to switch layouts to copy or undo.

Right now the key press handler takes the key's unshifted symbol in the current group from gdk_keymap_translate_keyboard_state and passes it to MakeKeyCode. On a Cyrillic group that symbol is a Cyrillic letter. MakeKeyCode builds Ctrl and Alt codes from letters and digits, so it gets nothing it can match, and Ctrl+С never becomes K_CTRL plus 'c'. I will keep the choice of symbol as a pure function in the key-code header, ShortcutKeysym, which takes the level-0 symbol of the current group and a vector of level-0 symbols per group. The GTK side only collects entries from gdk_keymap_get_entries_for_keycode, keeping level 0, groups 0 to 3, and the first value per group, with 0 in the gaps. This also lets me test the choice without a display.

The rule keeps the current group's symbol when it is already a Latin letter or digit. That way a Latin layout, or a layout like Dvorak, keeps its own mapping and doesn't jump to another group. Otherwise it takes the first Latin one in group order. It returns 0 when no group has one, and then the caller keeps the original symbol. The fallback applies only under Ctrl or Alt, so typed text is untouched. Tests should cover: a Latin current symbol wins over the groups, a Cyrillic current symbol with Latin in a later group picks that letter, empty gaps are skipped, and an all-non-Latin key gives 0.